When the chosen background picture is too large to show, the window quietly falls back to the built-in picture and never tells the user why. The user should get a message that names the file, gives its size and the limit, and says the built-in picture is shown instead.

Right now ApplyBackground resets d->Tausta to d->BuiltIn and, in the LoadFile case, calls JpegImage::LoadPicture on the host path of FBackgroundFile. It only replaces the background when the returned image is non-null, so a refused file leaves the built-in picture with no message. The loader probably knows why it gave up, for example a header claiming 16384 by 16384 pixels, but it has no way to report it. I'll give LoadPicture an optional out-parameter for the reason. When the image is null and the reason is non-empty, ApplyBackground shows it through MessageBoxes::Error, followed by " The built-in picture is shown instead." The empty-reason check keeps failures that come without a reason silent, as they are today. I still need to confirm that the loader's reason text names the file and gives both the size and the 32-million-pixel limit.

The test uses the fuzz corpus file header-claims-16384-by-16384.jpg with background index 1 and FNoBackground off. It clears boxes.Shown, calls ApplyBackground, and expects exactly one message with the full, exact wording, so any drift in either the loader's reason or the appended sentence is caught.